Unity WebGL builds pack their assets into a data container (the .data / .unityweb file), sometimes compressed as a whole. Today the tool cannot export assets from such a container. It should export them the same way it already exports them from a Unity asset bundle, so WebGL games can be unpacked like any other build.

Bundles are exported through BundleExporter, which MakeBundleExporter builds from the package's PackageFiles and the Bundle that ReadBundle produces from files.Package(). A WebGL data container is not a bundle. It is a flat list of named files, and some of those are serialized files or bundles in their own right. I would rather not write a second exporter with its own node and object handling. Instead I present the container as a Bundle whose nodes are its entries and reuse BundleExporter unchanged. The new WebDataAsBundle does that. It takes the whole PackageFiles rather than only the package source, probably because entries that have to be decoded first are stored as held in-memory parts through PackageFiles::Hold. Their ids start at kHeldPart.

The format table also needs an entry for the container, with recognition, a walk and object listing. The listing side shares a ListNodes helper with bundles so the two do not drift apart. Edge cases to cover are a container compressed as a whole and held parts mixed with ordinary parts. Tests should check that an exported WebGL container yields the same assets as the equivalent bundle. They should also check that part names of held entries come back correctly.